When a table file can't be opened or written, the error the clerk sees names only the file path (e.g. "Файл ZELT\ZELT.db занят другой программой"). It should also say in words which table that file is, so a non-technical user knows what is affected. This applies in the main window, scripts and the command-line tools.

Today MainWindow::formCreate, formActivate and formDestroy catch EngineError and pass e.what() straight to ui_.error. Application::dispatch, ScriptRunner::runLine and the command-line tools that catch EngineError or std::exception do the same. So the text a clerk sees is whatever the store layer put into the exception, and that names the file but not its table. I don't want the store layer to know about user-facing table names. Instead, one app-level function turns an exception into the clerk's message, and every place that reports an error calls it rather than e.what(). It lives in a new app/store_messages header.

It has to accept std::exception too, because the bench and zelt-init catch that. In zelt-init the separate EngineError branch then merges into the std::exception branch. Messages with no file attached, such as a missing field or an unknown layout, must come through unchanged, and the layout tests should confirm that. The failure-wording tests should pin the new wording, file plus table, for each SQLite cause. The safety-copy tests should go through the same function so they read exactly what the clerk reads.